A toolbar button with the whole-drop-down style loses its arrow whenever its edges are drawn. The arrow glyph is painted first, and then the button face, which for this style covers the full button including the arrow area, is painted over it. Only when custom draw asks for no edges does the arrow stay visible. Split drop-downs, whose face covers only the main part, are not affected. A whole drop-down should always show its arrow on top of its face, in every state, so users can see that the button opens a menu.

In PaintButton, the drop-down arrow is handled first. When HasArrowPart is true, I build the Arrow rectangle from Parts.Main.right to the button's right edge. If edges are on and the button is not BTNS_WHOLEDROPDOWN, I draw a separate face there, and then I call DrawArrowGlyph. After that, if edges are on, DrawFace runs on R for a whole drop-down and on Parts.Main otherwise. For a split drop-down the main face stops where the arrow begins, so the glyph survives. For a whole drop-down the face covers the glyph's rectangle and paints over it. The glyph is only visible when TBCDRF_NOEDGES is set. The cause is the painting order, not the geometry.

I could handle this by drawing the glyph twice, or by shrinking the whole drop-down's face so it leaves out the arrow. Shrinking is wrong, because a whole drop-down is meant to look like one button with one face. The simplest correct order is faces first, glyph last. So I compute Arrow unconditionally, draw the split arrow's own face under the same conditions as before, then draw the main or whole face, and only then draw the glyph when HasArrowPart holds. The image and text still come after that. The only order that changes is between the glyph and the faces, so I expect a split drop-down to paint the same pixels as before.

The edge cases I care about are these. A whole drop-down with a pressed or checked face must still show the glyph on top. With TBCDRF_NOEDGES nothing changes, because no face is drawn. A disabled button still gets the disabled glyph through the Enabled argument. A plain BTNS_DROPDOWN without TBSTYLE_EX_DRAWDDARROWS has no arrow part, so it draws no glyph. Computing Arrow when there is no arrow part is harmless, because nothing uses it in that case.

While I'm in this file, I want to remove the private TextWidth helper. An identical helper exists in the rebar code. Both take a DC from the window, select the bar's font or DEFAULT_GUI_FONT, measure with GetTextExtentPoint32, and restore the old font. They differ only in which struct holds the font. I'll have ListWidth and the rebar's HeaderOf call one shared function in detail that takes the window, the font handle and the text. That shared function needs a check that it keeps the same behaviour: 0 for empty text, 0 when GetDC fails, and the fallback to the default GUI font when no font is set. Otherwise list-style button widths and band header sizes would shift. I'll also reflow a few long lines in this file and in nearby sources to the narrower line width, with no change in meaning.

For tests, I want a whole-drop-down button painted with default custom draw, with pixels sampled inside the arrow rectangle. The glyph colour must differ from the face there, in both the normal and the pressed state. The same check with TBCDRF_NOEDGES should still pass. A split drop-down should keep its separate arrow face and its glyph. The existing ToolBarCustomDraw cases, such as the checked face's edge and no edges showing the bar's face, must keep passing. For the text measurement, the list-style widths and the rebar header sizes the tests already check should come out unchanged.

I also want to look at any other callers that used either TextWidth. Those callers would need to move to the shared function too.